Several declarations and conditions are still broken across lines at an older, narrower width, even though they now fit on one line. The code should be laid out to the project's current line width, so a formatter run makes no changes and real edits do not get mixed with re-wrapping.

Some statements are split only because of the old width. The declaration of commit puts its sequence_files pointer on a second line. The condition in run that guards the "no candidate pairs" message to err is split before the progress_mode::never test. The encounters_sink constructor elsewhere is split in the same way. Each now fits within the wider limit, which is probably set in the formatter configuration. That configuration still needs a look to confirm the exact column.

I am letting the formatter re-flow these lines rather than joining them by hand, so the layout is exactly what it would produce and the files stay stable under later runs. Nothing about behaviour changes. The parameters, their order and constness, the condition's operands and the fprintf text all stay as they are. No test needs to change. A formatting check in CI, if there is one, is what should pin this down, along with a clean build.